The test services for windows have no way to produce a task scheduler, so tests cannot exercise any window code that schedules tasks. The test fixture should provide a working scheduler, as the application's own wiring does, keeping its task files inside the fixture's temporary folder so tests stay isolated and leave nothing behind.

The TestServices constructor fills in clock, processes and registry, with the registry kept under the temporary dir. Services now gains a makeTaskScheduler factory that the application's makeServices sets up. That factory builds a TaskScheduler over a LocalTaskStore placed in a "tasks" folder in the data folder, sharing the services clock. Tests that leave the factory empty would probably break on the first window that asks for its scheduler. I'll mirror the production lambda, pointing the store at dir.filePath("tasks") and capturing the test's clock.

I make the store once, as a shared_ptr captured in the lambda, and do not create it inside the call. That way every scheduler the factory hands out reads and writes the same folder, so a second window in a test sees the tasks of the first. Capturing clock by value keeps the fake clock alive and shared, so advancing it moves the scheduler's time too. A test should check that a task written through one scheduler shows up from another made by the same factory, and that its files land under the temporary folder.